The writer's log lines build their numbers with a small helper, `writer::Number`, that lives in the writer's text-helpers header. That helper only forwards to `base::NumberText`. Because the header includes the base number header, every writer file gets `base::NumberText` through it without asking for it. I want the writer to stop carrying this duplicate. Each writer source should call the base number formatting directly and include what it uses, so the header holds only writer-specific wording such as quoting and reasons. Log text must come out exactly as it does today.

Today the shared writer header defines a template, `Number(Integer n)`, whose body is just `return base::NumberText(n);`. It includes "base/NumberText.h" to do that. Every writer file that prints a count, a row number, a rename counter or a column number calls `Number(...)`. In this file those calls are the column-limit note in `DecideFields`, the two rename forms in `CreateTable` (base plus counter plus "_", and "RECreatedtable" plus counter), the stopped-save note in `WriteTables`, and the exact-text note in `NoteExactTextValues`. The wrapper adds no formatting of its own. It only hides a dependency, because files get the base header through the writer header instead of naming it.

I am deleting the wrapper, along with the base include in that header. I am not keeping it as a deprecated alias. A leftover alias would invite new uses, and the whole point is to make each file's real dependency explicit. Since `Number` is a pass-through template, replacing each call with `base::NumberText` keeps the same argument types: `std::int32_t`, the size type from `tables.size() - i`, `std::int64_t`, `kMaxFields`, and the rename counter. So overload or template resolution on the base side should behave as before. I should still check that `base::NumberText` accepts every one of those integer types directly. Before, a template deduction stood in between; now the caller's type goes straight in.

One thing to watch: in `CreateTable` a local variable is called `base`, and I am writing `base::NumberText` right next to it. The `::` lookup should still find the namespace, but I want to confirm that it compiles and is not ambiguous there. Each writer translation unit that used `Number` now needs its own `#include "base/NumberText.h"`, because the header no longer supplies it. That covers the table writer here, the row inserter with its `Refusals` class, saved queries, relationships, indexes and the top-level write routine. Long lines also get rewrapped to fit the line width. Any other caller of `writer::Number` elsewhere in the project would break at compile time, so I need to search for remaining uses.

No behaviour is meant to change, so tests should pin the exact log strings and generated names. Useful cases are a table with more columns than `kMaxFields`, a table-exists rename producing base plus counter plus "_", the "RECreatedtable" fallback, a stop partway through tables with the remaining count, and the singular versus plural form of the exact-text note. Existing expectations on those messages should pass unchanged.